The fuzz harness mounts arbitrary bytes with the archive library, then lists the image and reads every entry. It never drives the archive tool's reading path, meaning its parse, its checks before extraction and its printing of names. Fuzz that path too. It should trap if the reader ever reports an entry lying outside the file.

Today the fuzzer writes the input to a temporary file and mounts it as an archive and as an executable with an appended archive. For each it lists the image and opens and reads every entry, then calls vornfile_closeimage and unlinks the file. The tool's own reader is a separate parser, so it probably gets no coverage from this. It decides what kind of file it holds, validates entries before extracting and prints names. I want that reader to run on the same temp file before the unlink, so no second copy of the input is needed.

I call pack_open with the path. Only when it succeeds and the kind is not PACK_NONE do I run pack_checkentries and then walk the entries with pack_show. The reader's contract is that every entry stays inside the file. So for each entry I check that offset plus size is not past image.length, and trap if it is. I do the sum in uint64_t so it cannot wrap. The check runs on every entry, whatever pack_checkentries reports, because the reader itself should already keep entries in bounds.